When reading a file fails, callers can't easily tell why. A missing file, a file that can't be read, and a file that is there but unusable all come back as generic failures. An oversized file is even reported with the system error EFBIG. The settings-hive loader works around this with its own outcome struct. Failures should carry their kind instead: not found, unreadable, or broken.

Separately, keeping a broken settings file aside should follow a symbolic link the way saving already does. The file the link leads to should be renamed, and the link should stay.

Today the readers report failures in different ways. ReadWholeFile and ReadRegularFile give Status::SystemFailure with the errno when open, read or fstat fails. A path that is not a regular file gets a plain Status::Failure. TooBig reports an oversized file as Status::Failure carrying EFBIG. LoadHiveFile sorts all of this into HiveFileLoad::Outcome (Loaded, Missing, Unreadable, Broken) in its own struct. The link-following logic lives in FileToReplace, a private helper in the anonymous namespace, and only PendingFile::Begin uses it.

Because of this, every caller that cares about the reason has to rebuild it from an errno or keep an enum of its own. EFBIG is a stretch: a file bigger than the limit is a problem with its content, not a system error, and belongs with malformed text as "broken". The link problem has a similar root. SaveHiveFile writes through a link, but KeepFileAside renames whatever path it is given. The file-replacement code's way of following links is not available to it.

I want the kind to live in Status itself. A missing path becomes NotFound, something there that can't be read or isn't a regular file becomes Unreadable, and an oversized or malformed file becomes Broken. Errors from open, read and fstat go through Status::ReadFailure, which I expect maps ENOENT to NotFound and anything else to Unreadable. I still need to confirm that in the Status code. With that in place, LoadHiveFile can return a plain StatusOr<RegistryHive>, and HiveFileLoad goes away.

I could extend the outcome enum to ReadRegularFile instead, but then every reader would grow a struct of its own. For links, I move FileToReplace out of the anonymous namespace and declare it in the header as FileBehindLinks. The new name fits because it now serves renaming as well as replacing. KeepFileAside reuses it, so the loop is not copied.

Edge cases. A path that was not a link comes back unchanged. A followed chain comes back lexically normalised, with relative targets joined to the link's parent folder. More than 40 links fails with ELOOP, and this stays a SystemFailure because a loop is not a read failure. A dangling link still yields its target path. KeepFileAside will then try to rename a file that does not exist, and I need to check what status that gives. The not-a-file refusal is Unreadable both in the stat check before open and in the fstat check after it. Oversize is Broken both when st_size exceeds maxBytes and when ReadOpenFile finds more bytes than allowed. ReadWholeFile passes the maximum size_t, so it can fail only as NotFound or Unreadable, which matches its updated header comment.

Beyond this file: the header comments for ReadWholeFile, ReadRegularFile and the new declaration need updating. RegistryHive::Parse should fail as Broken so parse errors share a kind with oversize. LoadHiveFile and its callers move from switching on Outcome to checking the status kind. KeepFileAside takes linkOrPath. Anything that looked for EFBIG must be found and changed. I am also dropping KeyExists, KeyPaths and Values from RegistryHive, on the understanding that nothing uses them any more; that still needs a check across callers.

Tests should pin down the following:
- A missing file reads as NotFound.
- A folder, and a named pipe that must not block, read as Unreadable.
- A file over maxBytes is Broken.
- A permission-denied file is Unreadable.
- LoadHiveFile reports malformed text and oversize as Broken.
- KeepFileAside through a link renames the target beside itself and keeps the link.
- FileBehindLinks resolves a relative chain, returns a dangling link's target, and fails on a loop.